The JSON and download routes in the API server each repeat the same steps: read the whole form body, refuse it if it is malformed, and look up the session named by its "token" field. The duplicated steps can drift apart. The task is to state them once so every signed form route refuses bad input and unknown tokens the same way.

Today `addJson` and `addDownload` each build a `FormReader`, call `read(nullptr, nullptr)`, throw a `ServiceError` with `CodeBadInput` when that fails, and then pass `get(form.fields, "token")` to `accounts.authenticate`. Both lambdas carry the same three lines. A later fix to one, such as a different error message or a different field name, could easily miss the other. I want a single private member on `ApiServer` that takes the form, performs the read and check, and returns the `Session`. It is declared in the class header with a short comment. It has to be a member, not a free helper, because it needs `accounts`. I keep the construction of `FormReader` in each route, since it needs `req` and `reader`, and the handlers still use `form.fields` afterwards.

The behaviour must not change. The same error code and message are thrown for a bad body, and the errors from `authenticate` still propagate inside `guarded`. `addUpload` probably reads its body differently and should be looked at before it is folded in. Tests should cover both kinds of route: a malformed body gets the bad-input code, and an unknown or missing token is refused the same way on JSON and download paths.